When a II-V-I pattern plays, the circle diagram marks the sounding note by colouring its sector. In some keys and V7 treatments this colour spreads beyond the note's own sector into neighbouring sectors or rings. This happens because a label such as "bⅦ" runs over a ring border. The mark also does not always restore the sector's earlier colour. As a result, after a pass the diagram no longer matches a fresh drawing. The highlight should fill only the sounding note's sector in its own ring. Once playback ends, the diagram should be exactly as it was, in every key, tonality and treatment.

Today HighlightStep, for the pattern category, prints the degree label in ColorAns, flood-fills at the label point with ColorPlayed, and then prints the label in black again. The label is printed in a colour other than black so the fill also covers the glyph strokes. The trouble is that a wide label like "bⅦ" can reach over one of the black ring circles or spokes. Printing it in a non-border colour then breaks that border, and the flood escapes through the gap into the next sector or ring. RestoreSector does the same thing in reverse and also always restores ColorAns. So a sector that was some other colour before it was marked comes back wrong, and a leak that happened on the way in is never undone.

My fix is to redraw the black ring borders right after printing the coloured label and before the flood. That way any border the glyph broke is closed again and the fill stays inside its sector. To do this I am pulling the border drawing out of DrawCircleDiagram into a helper that both the diagram and the fill use, so the two stay identical. I considered drawing the labels smaller or moving them away from the borders instead. That would change how the diagram looks in every key, whereas redrawing borders we already draw costs nothing visible. I am also putting the print–borders–fill–print sequence in one place, so marking and restoring cannot drift apart.

For restoring, CircleState needs to remember the colour the sector had before it was marked, next to lastPoint and lastLabel, and RestoreSector should fill with that colour. It also needs a flag saying whether the mark is on the picture now. A redraw in the middle of a pass, for example after a click on the circle that changes key, wipes the mark. Restoring over a fresh drawing would then paint a stale colour, so erasing should happen only when the mark is actually shown. EndHighlight has to follow the same rule.

The test should loop over both tonalities, all four treatments and all twelve roots on a realistic frame. At each note of a 1234567 pattern it should check that only the sounding pitch class in that note's ring (II inside, V in the middle, I outside) has the played colour and that every other sector's middle pixel is unchanged. After EndHighlight, the whole image should equal the pre-pass image.